The results views do not agree on how a search hit is identified. Some receive a 0-based record index, others a 1-based hit number, and both are plain integers, so handing a view the wrong one compiles and then shows the neighbouring hit or nothing at all. The XPRESS (ICAT) view, the sequence-ions view and the lookup views should all be told which hit to show in the same way, one that cannot be confused with a row position or a bare index. That way a selection always opens the hit the user actually picked.

The ICAT view's tests pick a hit by peptide and pass its `recordIndex` to `SetXpressEntry`. That is the 0-based slot in the reading order. Elsewhere the result set looks hits up by a 1-based number: `CSearchResults::FindHitPosition` subtracts one from its argument before indexing `positionOfIndex_`, and the readers set `c.hitNumber = recordIndex + 1`. Both quantities are `int`, and a sorted set adds a third `int`, the display position. Nothing stops a caller passing one where another is expected. When that happens the lookup is off by one, or it finds no record at all.

The cure is to make the hit number its own type. That type is `HitNumber`, with `HitNumber::OfRecordIndex` and `recordIndex()` doing the conversion in one place. `FindHit` and `FindHitPosition` take it, and the records hand it out through `hitNumber()`. I also considered the smaller fix of converting everything to record indices and keeping `int`. I'm not taking it, because it leaves the same door open: any stray loop counter or grid row would still be accepted silently. With a distinct type, the compiler finds every call site that needs attention.

For this test file, that means every call to `SetXpressEntry` passes `hit->hitNumber()` instead of `hit->recordIndex`. This covers the `show` helper, the no-ratio case, the ratio-text table, the busy-worker sequence and the single-time run. The run case is worth a second look. It goes through `set->GetHit(0)`, which is a position, and then asks that record for its identity. That is the correct pattern now: position to record to hit number, never position used as an identity.

The same shift ripples outward. The sequence-ions view's `ShowSequenceIons` and its accessor become hit-based, so `HitIndex` turns into `ShownHit`. The BLAST view's `GetRecordIndex` becomes `GetShownHit`. `SelectedResult` carries a `hit` field instead of `recordIndex`, and the helper that builds a selection from a position has to fetch the record's `hitNumber()` rather than copying the position. The sorvex tests compare `FindHit` results against `number.recordIndex()`. `ResolveDatabasePath` is also being split into a static `ResolveDatabasePathIn`; that appears to be independent and needs no thought for this view. I still need to check every other caller of `SetXpressEntry` in the application, such as the results window's dispatch, so each one passes a hit number and not a row.

The edge cases are the invalid identities. `HitNumber(0)` and numbers past the last record must make `FindHitPosition` return -1 and `FindHit` return null. Its bounds check on the derived index, together with the check that the stored record's `recordIndex` matches, should keep that behaviour. The lookup test's "no such hit" case moves from `GetHitCount()` as an index to `HitNumber(GetHitCount() + 1)`, and a default-constructed `HitNumber` stands for "not found" in the sequence-ions helper. Views given an unknown hit must leave their display alone rather than read a neighbour. A hit that exists but has no ratio must still start no worker, and its title and areas must still show.

The ICAT tests should keep pinning what they already pin, now reached through hit numbers. The right file name must appear in the title. The ratio texts must follow the stored areas. A second hit set while the worker runs must be the one shown when it finishes. A hit without a ratio must show no trace. The most useful guard is that lookups by hit number still land on the right record after the set has been sorted, because only then do position and identity differ.